Queries on a loaded dictionary need to know how many field descriptors and how many let instructions the file actually holds. Without that, a bad descriptor pointer or a let index can read past the loaded sections. A section the file omits should count as empty.

Loader::Load today reads the sections and runs Check(). It then closes the file and hands dict_ to the caller with no record of how large fld_data or opcodes turned out to be. The header documents what the queries are to guarantee. A descriptor argument must lie inside fld_data at a 60-byte boundary, and let sequences must stay inside opcodes. Both checks need the real entry counts. For dictionaries built some other way, the header's fallback is to derive fld_data's extent from the type runs and to treat opcodes as empty. The loader knows better, so it should record the counts after Check() and before Close(), while Entries() and Has() are still usable.

Recording the extent allocates, so a failure returns DDF_MALLOC_ERR through Fail(). Fail probably frees dict_. An omitted section counts as zero entries. Tests should cover several points. Load a dictionary whose opcodes come from Build, and check that a let stays within its opcodes. Check that a pointer one past the last descriptor is refused. Check that a file missing opcodes makes every let DDF_BAD_LET.